When the console window opens, the keyboard already sits on the main tab strip, but nothing on screen shows it. Qt draws the focus frame only after a key such as Tab has moved the focus. An operator working without a mouse therefore starts out not knowing where keystrokes will go until they press Tab and come back. The focus frame should be visible on the initially focused control as soon as the window is first shown, exactly as it looks after keyboard navigation. A test should keep it that way.

The window puts initial focus on the main tab strip, and the keyboard tests in KeyboardTest already confirm that Focused() is "MyTabStrip" after OpenActive(). Qt, however, only draws focus indicators once the top-level widget has the WA_KeyboardFocusChange attribute. That attribute is set when a key moves the focus, and Qt clears it when a window is shown. So at start-up the frame is missing. The fix belongs in ConsoleWindow. I will override showEvent, call the base class, and set WA_KeyboardFocusChange on the window. A shown_ member guards this so it happens only on the first show; a later re-show behaves as Qt normally does. I need the declaration and the member in the header.

Setting the attribute in the constructor would not work, because the show clears it. That is why the work goes in showEvent, after QWidget::showEvent has run. Calling setFocus with a Tab reason would also draw the frame, but it means guessing which control gets focus. Setting the attribute leaves the choice of focused widget alone.

The test compares grabs of the tab bar. I take one at the start, then move focus to "AddName" with a Tab reason and expect a different picture. Then I press Shift+Backtab back to the strip and expect the picture to equal the first grab. That shows the start-up frame is the same one keyboard navigation produces. The test needs QImage.

OpenActive is fragile on a real window system. A single processEvents after activateWindow may not be enough for activation to arrive, and a window cannot take the keyboard until it is exposed. I will add a small polling helper that processes events, in 20 ms slices, until a condition holds or 5000 ms pass. It first waits for windowHandle() to be exposed and then for QApplication::activeWindow() to be the window. That needs QWindow. The existing EXPECT_EQ on the active window stays, so a timeout still fails the test instead of hanging it.